In the high-DPI test, finding the first row's icon cell on each page goes through a small helper that is used in one place only. The file also includes a header just to support that helper. Readers have to jump away from the loop to see what the test waits for and what it measures. The wait and the measurement should sit together in the loop so the test reads straight through.

Today `FirstIconOnceDrawn` takes a page, looks up `kCurrentList` with `GetDlgItem`, waits up to 15s until at least 20 `kUnacceptedRed` pixels show in the list's client area on screen, and returns the `LVIR_ICON` rect of item 0 through `RemoteListView`. Its only caller is the loop over the autostart and processes pages in `PagesWarningAndTrayAreDrawnAtTheScreensScale`. Because of the indirection, the reason for the wait is stated away from the assertion that uses it. I will put those three steps directly into the loop body: get the list, wait on the red-pixel threshold, then read the icon rect. I keep the comment as a one-liner explaining that we wait for the unaccepted rows to be drawn in red. Keeping the helper and only renaming it would still leave the reader jumping around for a single use.

The file's `<commctrl.h>` include is probably there for `LVIR_ICON`. Since `LVIR_ICON` is still used after inlining, I need to confirm that some other header already brings that constant in (probably the one declaring `RemoteListView`) before I drop the include. If nothing does, the include has to stay. Behaviour must not change: the same 20-pixel threshold, the same 15s timeout, the same item 0 icon rect, and the same `smallIcon` width expectation. No new test is needed. The existing test should still build and pass at 144 dpi exactly as it does now.